The screenshot tool writes one picture per module group, such as events, knobs and values, but it has no picture for the fractals group. Its panels (Fractal, FracOut, Chaos, FunGen, NumGen) therefore never appear in the generated gallery, and any change to how they look goes unnoticed. I want the tool's run to also produce a fractals picture. It should show every fractals panel side by side, in a state that is meaningful rather than blank: the Fractal should have actually drawn a figure, and the other panels should display non-default choices.

Right now `run` calls one save function per group in a fixed order: process, switches, events, knobs, values, then every type. Each function builds its own `Engine`, installs the module types, creates instances, puts them into a state worth seeing, then lays panels out on a `Desktop` and saves a PNG. The fractals group has no such function, so it is missing simply because nobody wrote one. I'll add a `saveFractals` that follows the same pattern and call it between events and knobs, which is where the group sits in the include list.

The state matters, because an unfed Fractal panel would render as an empty figure. I will create one instance of each type using `FractalsTypes::forEach`. I will connect the Fractal's seed input to a module looked up by name via `modLists.findSorted("~  21")`, press it with `leftPressed`, and run 60 clock ticks so the figure builds up in free run. After that I'll set FracOut to read X, Chaos to Hénon, FunGen to triangle and NumGen to ticked, then give one more tick so those settings show up. Setting `SnapshotCount` to 1 and calling `InitFunctionTables` are probably needed so the random and function tables the Fractal and FunGen draw on are populated. If `findSorted` fails to find that name, the seed connection gets a bad index, so I need to confirm the name exists. The `dynamic_cast` to a reference throws if a type doesn't match, which is acceptable in a tool like this.

For layout I place the panels left to right with an 8-pixel gap on a 560 by 300 desktop, and call `refresh` on each panel so it paints its current state. `makePanel` will only return fractals panels if the panel factory knows about them. That means `makeFractalsPanel` has to be added to its makers list along with the frm catalog include. A test or manual check should confirm that the fractals picture is written, that all five panels fit inside 560 pixels, and that the Fractal shows a drawn figure.